The settings tests still expect Japanese server names, nicknames, passwords and channel names as Shift-JIS bytes. They convert every UTF-8 literal before comparing it with what the settings store, the server and channel pages, and the dialogs hand back. The application is moving to UTF-8 as its internal text form, so these expectations are now wrong. The tests should expect, and feed in, plain UTF-8 byte strings. That way they check that Japanese text goes through the store and the pages unchanged, not that it was re-encoded.

Right now the server page and channel page tests seed the store with profiles like {Sjis("一番"), "a.example", 6661, …} and channel lists like {Sjis("#雑談"), "#help", "#dev"}. After editing and saving, they compare ReadServerProfiles and ReadStoredChannels against Sjis-wrapped literals again. So the tests encode one assumption: whatever sits in a ServerProfile field or a stored channel name is Shift-JIS, while the Qt list rows show the decoded text. The QStringList checks such as RowTexts(page.List(), 0) against {"#雑談", "#support", "#dev"} already work in UTF-8 through QString.

With UTF-8 as the internal form, the std::string values that reach the store and come back from the pages and dialogs should be the same bytes as the source literals. Every Sjis() call therefore becomes a wrong expectation: it would turn the literal into bytes the code no longer produces. The fix belongs in the tests. The literal itself is the expected value.

I'll write each one as std::string("…") rather than a bare literal. This keeps the brace-initialised ServerProfile aggregates and the std::vector<std::string> initializer lists the same shape, with the same types as before. It also marks in each place where a conversion used to be that the bytes are now taken as they are. The zephtal::Sjis using-declaration goes away. The include moves from the Shift-JIS header to the UTF-8 one, which I take to be the header the tests should now depend on. I need to check that nothing else in these files still reaches for Shift-JIS helpers. I could keep an identity helper under the old name, but that would only hide the change of meaning, so I'd rather not.

The same edit has to go through every other test that wraps literals the same way. That covers the setting wizard's SampleProfile and Values checks, the settings store tests for NickName, LogPath and stored channels, the server and channel dialog tests, and the main frame tests for profile drop-downs and channel box entries. ASCII-only values such as "#help", "a.example", ports and passwords like "pa" are unaffected either way. The ServerDialogTest name still mentions Shift-JIS, and I'll leave it for now.

The tests should pin down a few things. Deleting the second of three profiles saves 一番 and 三番 as UTF-8 and renumbers the rest. Adding a row appends 四番 as the fourth profile. Delete-then-add on channels writes "#help", "#dev", "#新規" in order and empties ChannelKey(4). Editing keeps #雑談 intact beside "#support". The settings store must also return 太郎 and /home/u/ログ byte-for-byte after a save and reload.